The team entry sheet and the club entry file each read the responsible person's name, licence and address from the entry-address table by copying the same ten columns by hand. That is duplicated code. Athlete rows repeat the same column list too. The two exports should share one definition of that person and one way of reading it, so the files cannot drift apart.

Today TFormDrucken::ErstelleTeammeldung fills d.Verantwortlich by reading row 0 of IBQMeldeAdresse field by field: VORNAME, NAME, SPLIZENZ, LKZ, PLZ, ORT, STRASSE, TELEFON, FAX and EMAIL. Teammeldung has its own Verantwortlicher struct with exactly those members. Kunstradmeldung already has a Verantwortlicher and a VerantwortlicherAus(list, row) that reads the same columns. Its SportlerAus repeats the same list again among its other fields. I make Teammeldung::Verantwortlicher an alias of Kunstradmeldung::Verantwortlicher and include that header. The print dialog then just assigns the result of Kunstradmeldung::VerantwortlicherAus(*IBQMeldeAdresse, 0).

I could have the print dialog call a Teammeldung copy of the reader, but that only moves the duplication. Inside Kunstradmeldung I put the shared ten columns into a small template in an anonymous namespace. VerantwortlicherAus and SportlerAus both use it, and SportlerAus still reads GEBDAT, NAMEKURZ and its other fields itself. I'll need to check that the code using Teammeldung::Verantwortlicher only touches those ten members, and that the new header include doesn't cause name clashes. A test should confirm that the team sheet's responsible person, and athlete rows, carry the same values as before for each column, including empty fields.